Writing a song model to a MIDI file can quietly produce a corrupt file when the gap between two consecutive events in a track, or between the last event and the track's end, exceeds what a MIDI variable-length delta time can encode. Export should refuse such songs with a clear message naming the track and the offending tick.

In songFile, each track's placed events are moved into a vector in tick order. The end tick is the larger of the track's endTick and the last event's tick, and an end-of-track meta event is appended before trackChunk builds the chunk. Nothing checks the deltas, so a gap larger than the variable-length quantity can carry would be truncated or mis-encoded. The model may allow such gaps, probably because events it does not hold, such as system exclusive or text, once bridged the silence in the file that was read in. I check while copying. I keep a running previous tick, starting at 0, and compare p.tick - previous against MAX_VLQ_VALUE, which I take from byte_cursor.h. The subtraction is unsigned, so this relies on placed being sorted.

Rejecting here, with an error built from item("track", t), gives a message that names the track and the tick. Doing it in the encoder would only fail with a vaguer message. The gap from the last event to end needs the same check. A track with no events measures from tick 0. Tests should cover a gap of exactly MAX_VLQ_VALUE, which passes, and one tick more, which fails, both between events and before the end.